The service keeps its update and log folders under the product folder, and that folder is writable by every user. Another user can put a link, or a folder they own, under one of those names before the service starts. The service then writes through the link or into that user's folder. It should only accept a folder along such a path when it is a real folder owned by the service's user or root. When the name is taken, it should report which path it refused and use its own private folder instead. Names in folders only root can write should resolve as before.

Today the service reaches its folders under the product folder by plain path names. The product folder is mode 01777, and the TMUtils and diagnostics code resolve "updates" and "Logs" there. The existing file helpers guard only the last name of a path, for example the O_NOFOLLOW open in ReadRegularFile. Any earlier component is followed as the system resolves it. A link or a foreign folder planted at "updates" is therefore probably followed, or written into, when the service makes and fills its folder.

I want one walk that every such caller uses, with two entry points. OpenOwnFolder opens an existing folder. MakeOwnFolder creates the last folder if it is missing and reports whether it did. Both hand back a descriptor, so the caller keeps working through exactly the folder that was checked instead of resolving the name again. The walk goes one component at a time. At each step I fstat the folder I hold. If users other than me and root may write it (the group or other write bits are set, or its owner is neither me nor root), the next name gets checked. It is lstat'd: a link gives ELOOP, and anything that is not a folder gives ENOTDIR. It is then opened with O_NOFOLLOW, and the descriptor is fstat'd again, so the owner check applies to what was actually opened. A folder owned by someone other than me or root gives EPERM. When the holder is writable only by root, I skip the checks. A link in /etc-like places then still resolves normally, which existing setups probably rely on. Intermediate folders are opened with O_PATH, and only the last one is opened for reading.

I considered checking the whole path up front and then opening it by name. I rejected that because the name could change between the check and the open, and the helper exists to avoid exactly that. For making a folder, I call mkdirat and accept EEXIST. The open that follows carries the same checks, so a name that someone swaps in after the mkdir is still refused.

Edge cases: doubled slashes and "." components must collapse, and "//real/." has to open the same folder as "real". ".." is never checked, since it leads back up rather than to a name someone planted. An empty path gives ENOENT. Errors report the component that was refused, such as the link itself for "link/sub" or the foreign folder for "foreign/mine". A simply missing name reports nothing, because callers use that to tell "taken" from "absent". On any failure the output descriptor must be closed.

Callers then need to change. TMUtils falls back to /var/lib/qvservice/updates with mode 0700 and traces the refused path. Diagnostics do the same for Logs. ReadRegularFile gains an openat-based variant so files can be read relative to a held folder. Each caller needs its own test.

This test has to run as root, because it chowns a folder to 65534. It builds a 01777 folder containing a real folder, a foreign one, a link, a plain file and a missing name. It also builds a root-only 0755 folder containing a link. It checks each error code, each refused path, and that a descriptor is held exactly on success. For making, it checks that the new folder has mode 0700 and that a file created through the descriptor appears at the path. A second call must report nothing made. Making through the link or inside the foreign folder must fail, leave the descriptor at -1, and create nothing in the link's target or under the foreign folder.